The terminal input parser defines its own private code for the Esc key, separate from the key names the rest of the program uses. Each place that needs to recognise Esc, such as the key-binding code, can therefore drift from what the parser reports. There should be one definition of Esc that the parser and the binding code share. The binding code should also be able to answer which command a single key is bound to on its own.

Today `Parse` returns a file-local constant `EscKey`, set to 0x011B, in four cases. The first is a lone ESC at the deadline, when `final` is set and the size is 1. The second is ESC ESC at the deadline with nothing after it. The third is ESC ESC followed by anything other than `[` or `O`. The last is ESC ESC plus `[` or `O` at the deadline with exactly three bytes, which the comment reads as Esc followed by Alt-[ on its own. In every case the step consumes one byte and the rest is parsed again. The problem is only where the number lives. I want the parser to return `Key::Esc` so there is a single source of truth. Then I can delete the local constant rather than keep two copies that must agree. `Key::Esc` probably already has the value 0x011B, but I still need to check that, because existing bindings and tests depend on that value.

Next to this, I am adding a binding lookup for a single key. It returns 0 when no command is bound to the key alone, including when the key only begins a sequence. Tests should pin down a few things. A lone ESC with `final` set gives `Key::Esc` with length 1, and without `final` it needs more input. ESC ESC x gives `Key::Esc` with length 1. The three-byte ESC ESC [ case at the deadline also gives `Key::Esc`. Alt-prefixed sequences still go through `AltKeyFor`.